Listing audio or video devices can sometimes hang the app for good. This happens on machines where no PipeWire server is running. The PipeWire device provider in GStreamer still probes on those machines, and libpipewire 0.3.65 can block the caller forever once its connection fails. The hang is rare, about once in thousands of listings under load, but when it happens the app freezes completely. Device listing should never hang when no server is present. PipeWire devices should show up again once a server does answer.

Right now DeviceEnum::refresh calls media::ensureGst, clears m_devices and builds a GstDeviceMonitor, which runs every registered device provider, the PipeWire one included. When there is no server, that provider's failed connect stops the context's data-loop thread, and libpipewire then joins a thread that never sees the stop. Our caller waits on that join forever. With no server the provider would find nothing anyway, so skipping it costs no devices.

The cleanest lever is the provider's plugin-feature rank. I look up "pipewiredeviceprovider" through gst_device_provider_factory_find and remember its original rank once, in a function-local static. Then on each refresh I set the rank to GST_RANK_NONE when nothing answers and back to the original rank when something does, so the monitor probably skips it while it is at none. Checking on every refresh matters because a server can start or stop between listings, and I only change the rank and log when it actually differs, which keeps the log quiet.

Finding the server needs its own small piece that resolves the socket path the way libpipewire does. That means PIPEWIRE_REMOTE, absolute or relative, then PIPEWIRE_RUNTIME_DIR ahead of XDG_RUNTIME_DIR, with pipewire-0 as the default name. It also has to check whether something is actually listening at that path. Tests should cover these cases: no runtime folder, the default name with nobody listening, a named socket with a listener, a stale socket, PipeWire's folder taking priority over the XDG one, an absolute remote, and a plain file that is not a socket. Only a live listener should count as answering.